Looking up a record by key in the record store is too slow once the store holds many rows. It is currently a const call and probably scans every record. We want lookups by key that stay fast as the store grows, plus a way to find the first record whose key begins with a given prefix. Results must stay correct when records are appended, the store grows or records are overwritten.

Today `IndexOfKeyLocked` is const and there is no prefix search. Probably it walks `count_` records comparing keys, so lookup cost rises with the row count. I want a `KeyIndex` member kept next to `data_`, `count_` and `capacity_`. Queries then go through it. That means `IndexOfKeyLocked` can no longer be const, because it may rebuild the index lazily. I'm adding `IndexOfKeyPrefixLocked` with a compare length. Since the index hashes a fixed number of leading bytes, a prefix must cover at least `KeyIndex::kHashedBytes`, or be the whole key when the key is shorter. Otherwise the hash can't narrow the candidates.

The hard part is keeping the index in step with the rows. `AppendLocked` and a private `WriteLocked` for overwrites can update it directly. `GrowLocked` moves records to a new block, so the index must not depend on their addresses. `RecordLocked` hands out a raw pointer, though, and callers can rewrite keys through it. I'm not dropping that accessor. Instead I'm documenting in the header that callers must leave the key alone or call `KeysChangedLocked`, which invalidates the index. Tests should cover lookup after append and after growth, prefix matches returning the first position, short keys, misses returning -1, and a key edited through `RecordLocked` followed by `KeysChangedLocked`.